The nearest-mode resample test only checks whole-number scale factors: it derives an integer factor from output over input size and divides indices by it. The detector, though, resamples between sizes that are not multiples when its input is not 480 x 640 (481 x 641 gives 16 x 21 to 31 x 41, then 31 x 41 to 61 x 81). Those cases, and downsampling, go untested. The test should check nearest mode against the half-pixel-centre definition for any output size, across the plain, preferred and blocked8 sources.

Today `NearestMatchesPlainLoops` builds its expected tensor by computing `fy = oh / r.h` and `fx = ow / r.w` and reading input element `(y / fy, xx / fx)`. That only makes sense when the output is an exact multiple of the input. For 15 x 21 to 31 x 43, integer division gives factors of 2, and the expected map would read past the last input row at y = 30. For a shrink such as 15 x 21 to 7 x 10 it gives factor 0 and divides by zero. So the table can only hold rows whose sizes divide evenly, and the sizes the detector actually produces at other input resolutions are never checked.

The reference should follow the definition nearest mode is meant to have: output row y of OH maps to input row round((y + 0.5) * H / OH - 0.5), with half-pixel centres, and columns work the same way. I don't want floating point in the reference, because a rounding wobble there could make the test disagree with the layer for reasons that say nothing about the layer. In integers this is floor((2y + 1) * in / (2 * out)), which rounds half up. A small lambda, `nearest`, does that. For whole multiples f it reduces to y div f, since with y = qf + r the remainder term (2r + 1) / (2f) stays below one. That means the existing rows keep their meaning and act as a check on the new formula.

Ties are the one place where round-half-up and other rounding rules disagree, so the new rows mostly use odd input extents, which keeps the mapping clear of ties. I'll say so in a comment above the test, along with where the odd sizes come from. I'm adding 15 x 21 to 31 x 43 for each of the three sources (plain with 8 channels, preferred with 16, blocked8 with 12). I'm also adding the two detector shapes, 16 x 21 to 31 x 41 and 31 x 41 to 61 x 81, on the preferred source, plus a downsampling row, 15 x 21 to 7 x 10, on plain. All of these pass an explicit output size with factor 1.0. Because several rows now share factor 1.0, the `SCOPED_TRACE` text has to include the target size or a failure would be hard to place.

The expected tensor still uses `layer.dst_dims` for oh and ow, so rows with zero output size still get their size from the factor. The comparison stays exact, with zero tolerances, because nearest mode only copies values. Whether the resample layer already uses half-pixel centres for sizes that are not multiples still needs a look. If it assumes an integer factor, it has to change along with this test, and the detector path that hits 481 x 641 probably depends on that.

The test should pin down that each source layout gives results equal, element for element, to the half-pixel reference. It should do so for upsampling by a whole factor, for upsampling by a ratio that is not a whole number, and for downsampling. It should also keep confirming that the layer is recorded as `layer_resample`.